At close, the program records the data file as "as it left it", and the next start then trusts that file's rows. The problem is that a different file may have been renamed or copied over the data file while the program ran, and it still gets recorded as trusted. Only the file this session checked, or one the program itself put in place (for example by compacting), should be recorded. Any other file must be read in full at the next start.

Once the data-file swap renames the new file into place, the program has put that file there itself. RememberDataFileAtClose will now refuse any file the session did not note, so SwapInDataFile has to note the swapped-in file when its target is the program's own data file. I compare absolute paths against DataFilePath(), because this swap also serves other files such as backups. The note goes after the rename and before the marker is removed, so a crash in between leaves no session record. NoteSessionDataFile probably takes a mark of the file as it now is. I include ProgramFiles.h for it and still need to check that it has a no-argument form.

I also split SchemaFault so that the choice of the most telling difference becomes SchemaDifferenceFault. It takes a list of differences and returns an empty string when there are none. Then a caller that already holds the differences, for example a check of the grid or update files, can word the same reason without reading objects again. Tests should check the close record for each case: the session's own file, a file renamed over it, a file copied in place, the same bytes arriving as a new file, and a compacted file.